The help file loader's source, and the code around it, has drifted from the project's formatting rules. One-line helper bodies such as nameIndexKey sit on a single line. Several throw and fail calls are broken at different points from what the formatter produces. Related headers and tests have the same problem: trailing comments are padded out of line and includes are ordered differently. Running the formatter on the tree therefore produces churn, and that noise hides real changes in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

Today the help file loader compiles and behaves correctly, but its layout is not what the configured formatter emits. The one-line body of nameIndexKey, which returns the case-folded name, gets expanded into a braced block. The HelpFileError throws in the finishing step, in fail, and in HelpFile::load for the size check and the two read failures are wrapped differently. Where the message fits after the opening parenthesis, the path and the message share a line. Where they don't, the break comes after the path or straight after the parenthesis. The context-key failure in the topic parser is too long and gets split after its first argument. The cause is probably that the formatter settings (column limit, short-function handling, include ordering) changed, or that these files were never run through them.

I'm treating this as a pure reformat across the affected files rather than hand-tuning each call. Manual wrapping would drift again the next time anyone runs the tool. The message texts, the arguments passed to arg, the conditions in load (isFile, the size against MaxHelpFileSize, the open and read error checks, stripping the UTF-8 BOM) and the exception type all stay exactly as they are. Only whitespace and line breaks move. I have to be careful not to alter string literals while rewrapping, especially the multi-line concatenated expected strings in the tests, where only indentation should shift.

Other files get the same treatment. The HelpTopic and AdvancedSettingsSnapshot members lose their extra alignment padding before trailing comments. The number and sysUnits helpers in the command builder become braced blocks, as nameIndexKey does. In the test sources the header under test moves to the top of the include block, which suggests the main-include rule is now in effect. Broken-case tables and long ternaries are rewrapped. It is worth checking whether other files in the tree show the same drift, so one pass covers them.

No new test is needed, since behaviour must not change. The existing tests are what pin this down: the HelpFile tests that check topic descriptions, lookup by number and by name in any case, and the damaged-file messages such as "has no contents topic (IDH_CONTENTS)" and the line-numbered failures, plus the advanced-strings cases. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.